The benchmark's direct writer, which reproduces the library's export without the library's machinery, keeps its own private copies of the export rules. These include the accepted process types, the macro, pitch and comment items and their keys, the "no parameter" keys, the local-coordinate flag, the value type codes, and trimming and quoting. It also relies on the workload to say which converter fills each column. When any of this changes in the library, the writer silently produces different output and the timing comparison stops being fair. The writer should take all of these rules from the library itself. A column it cannot reproduce should make the export fail rather than be written wrongly.

Today the writer hard-codes the library's behaviour. `Accepted` lists the type ranges by hand, and `kMacroType` is 2441. Four item strings such as "ttlKPMCR" and "ttlKZPCHVAL" are compared in the constructor to set a `special` tag. Pitch picks key 1122 or 1274 through `IsPrcsTypeSetA`. Keys 0 and 999999 mean "no parameter". The local axis and height cells read flag key 1323. Values are formatted by switching on raw effective types 65, 1001, 1002 and 1003. `Trim` and `AppendQuoted` are private copies too. The converter for each column, `c.rule`, comes from the workload generator, which is another hand-kept table.

The trouble is that every one of these copies can drift from the library without any compile error. The benchmark exists to measure the cost of the library's machinery. If the direct writer quietly writes something else, the comparison means nothing. So the writer should ask the library for the rules: `IsAcceptedPrcsType`, the item-rule helpers, `PitchPrmKey`, `IsNoPrmKey`, `kLocalCoordFlagKey`, the value-form mapping, and `TrimSpace` with `AppendQuotedText`. It should decide what each column is the way the library does, through `CQvkdcCnvColData::GetItemConv`. It is tempting to keep the workload's rule field and only swap the constants, but then the workload would still be a second source of truth. Instead, `CellRuleOf` asks the library whether an item is empty, a plain parameter or dedicated. For dedicated items it matches the library's item-name constants.

To keep the hot path cheap, all of this is resolved once per column in the constructor. Each `Column` stores a cell rule, the item rule and a value form instead of a raw type code and an ad hoc tag. `Cell` then tests `ItemWrittenFor(col.rule, type)` for the macro variants. Pitch gets its key from `PitchPrmKey` and skips the no-key test. Other columns return empty when `IsNoPrmKey` holds. The two local-coordinate cases become one `LocalCoord` routine that reads the flag and then applies `ItemWrittenFor`. That routine replaces the old axis-only type-set check. Number, text and select formatting moves into a shared `Value` routine, so the local and plain paths format alike and both write nothing for a null value. The local form comes from `LocalCoordValueForm`, the others from `ParamValueForm`, because the library evidently treats them differently.

A dedicated converter that this writer does not mirror maps to `kUnknown`, and the cell returns -1. Failing loudly is better than emitting an empty cell that looks plausible. The comment column still replaces quotes and commas with underscores before quoting.

Several other places follow. The header drops `effType` and `special`, gains the `CellRule` enum privately, and includes the library's item-rules header. The workload no longer carries a rule. It builds its accepted-type list from the same predicate, scanning codes below 10000. It derives key and effective type as the library's column table does, through `ReplacePrcsStat` and `CQvkdcOutColRowMng`. The library-side benchmark should use the item-name constants and the alternate no-key constant instead of string and number literals. I still need to check that every item the workload emits resolves to a mirrored rule.

A test should pin down that the writer's file matches the library's export byte for byte on a generated workload. The workload should include macro and alternate-macro rows on both sides of the macro type, pitch on both type sets, and local axis and height with the flag set and unset. It should also cover a null value and a column with a no-parameter key. Another case should check that a column with an unmirrored dedicated item makes `Export` fail.